The render tool writes PNG frames but has no way to report a composition's published outputs. Users want to see those values after the last frame is rendered, as JSON or as an XML property list, on standard output or in a file. This lets scripts and tests check what a composition computed.

Today the options header describes the composition, output path, size, timing, mouse position, published inputs and the help flag, and nothing else. There is no place to carry a request for the published outputs, so the tool cannot be asked for them. I need a small value type that holds a format (JSON or property list) and a target file, where an empty file means standard output. It goes into Options as an optional, so that "not requested" stays separate from "JSON to stdout". A defaulted operator== lets the parser tests compare whole requests at once.

The parser has to accept FORMAT[:FILE]. It should split only at the first colon, so a file name like out:1.plist survives intact. It must refuse an unknown format, an empty value, and a trailing colon with no file. The help text needs the new option. run() should write the outputs after the frames are saved, taking each key from the renderer's outputKeys. Tests should cover the plist-with-colon-filename case, bare json, and each rejected form, using the exact error prefix.